Loading the constellation lines, the constellation names or the star names wipes the current table before the file has been read. If the file fails part-way through with a disk or read error, the user ends up with a half-filled table, or an empty one. Nothing tells them the read failed, because a read error looks the same as reaching the end of the file. A file that never ends, or is far larger than any real reference file, is also read without limit. The table the user already has should stay whole in all of these cases, and the failure should be reported as an error.

Right now `loadConstellationLines` and `loadNames` first set the target's count to zero. Then they build a `LineReader` with only a line-length limit and write each parsed line straight into `conLines_` or the `NameTable` they were handed. When `reader.next` returns false, the loop stops and the count is returned, whether the file actually ended or the read failed. So a failure halfway through leaves a truncated table in place as if it were the real data. A missing file returns -1, and that has to stay the same, along with emptying the table in that case, because the caller shows its "Not Found" notice on -1.

The fix has two parts. First, I give the reader a byte limit, `kReferenceFileMaxBytes`. Second, I parse into a local `ConstellationLineTable` or `NameTable` and copy it into the member only after the loop, once `reader.failure()` reports nothing wrong. Opening a file then gives one of three results. It can fail to open at all: -1, and the table is emptied as before. It can be refused at open as too large, which has to be told apart from a plain missing file: `kReadFailed`, and the table is left alone. Or it opens, which is 1. I'll put that split into a small helper in the anonymous namespace so both loaders share it, and have it set `readFailure_` so the flows layer can choose the right notice. After the loop I set `readFailure_` again from the reader. If it is not None, I return `kReadFailed` without swapping the table in. Filling the tables in place and restoring from a saved copy on failure would also work, but a local table followed by one assignment is simpler.

One case to keep in mind: the loop also stops when the table is full, at `kConstellationLineSlots - 1`. The reader's failure is presumably still None then, so a full table is accepted even if the file goes on. In `loadNames` the parameter was called `table`; I'm renaming it to `names` so that the local staging table can be called `table` and the parsing body stays the same. The "keeps the numbers of the entry before it" carry-over is unaffected, since it only uses local variables.

Other places have to change with this. The condensed loaders get the same staging treatment, and `loadReferenceFiles` in the flows code has to handle `kReadFailed` by showing the read-error or too-large notice instead of "Not Found". Tests should set up a read hook that starts returning EIO after some number of calls. They should check that a reference table loaded earlier keeps its count and entries, that the result is `kReadFailed`, and that a file longer than the byte limit is refused after a bounded amount of reading.